The level meter's sum of squares over each hop is slower than it needs to be: its running sums form a single chain of vector additions, each waiting on the previous one. It should run faster without changing the results the meter reports.

Today sumOfSquares keeps eight single-precision running sums in lanes and steps through the input eight samples at a time. That vectorises to one vector of eight, but every iteration adds into that same vector, so each addition waits for the one before it. The speed is then set by the latency of the addition, not by its throughput. I want two independent vectors of eight. The simplest way that keeps the same auto-vectorisable shape under TVN_VECTOR_CLONES is to widen lanes to 16 and step by 16. I prefer that to hand-writing two accumulators or using intrinsics.

The precision argument still holds. The comment said each sum adds at most 32 squares over a hop, and with 16 lanes that falls to 16. Calls with fewer than 16 samples, or a remainder after the last full block, now go entirely to the tail handling. I still need to check that the tail and the final reduction into the double sum cover all 16 lanes and not a fixed eight, and I will update the comment to match. A test should compare the result with a double-precision reference for lengths of zero, below 16, exact multiples of 16, and lengths with remainders.